Scripts that call their own procedures in tight loops, or read and write one-dimensional arrays element by element, run slower than they should. Each call goes through the general calling path even when the arguments could go straight into the procedure's frame. Each array read copies the element, and numeric expressions cannot read an array element as a plain number. I want these common cases to be cheaper. Var parameters, argument conversions, error messages, late binding and multi-dimensional arrays must behave exactly as they do today, including assigning an array into one of its own elements.

When a designator is a single call to a script procedure, FCallFast is set and GetValue goes through CallProc with the procedure and its item. That general path must handle var parameters, count mismatches and out-values, so it probably gathers arguments into a temporary buffer before copying them into the frame. Eval also always goes through GetValue, so it calls ResolveLateBinding every time. For arrays, Eval computes the indexes, checks the dimension count, and reaches the element through ArrayAt. There is no path that takes a single index directly. TfsArrayDesignator also has no EvalNum, so numeric expressions cannot read an element as a number without building a Variant first.

For calls, I will let the procedure decide once whether this call site can write arguments straight into its frame. That is possible when the argument count equals Count() and every parameter is a value parameter whose slot lies in this procedure's own frame. I will cache the answer per designator as a three-state plan: unknown, direct or general. Finalize and TakeOver reset it to unknown, because the items behind the designator can change. Keeping the plan on the call site is better than recomputing it per call. CallWith has to keep the order that Call uses: evaluate every argument into its slot, then apply fsConvertForType only to slots that do not already fit. That way argument side effects and conversion errors happen in the same order. It also needs the fsCheckStack guard, so that deep recursion still fails cleanly. Eval can skip GetValue when there is no LateBindingXmlSource. I still need to check that ResolveLateBinding really does nothing in that case.

For arrays, a single index can use ArrayElement1 when reading and ArrayElement1Mut when writing. If either returns null, the code falls back to the present checks, so the "Not enough array indexes" error and the behaviour for more than three dimensions stay as they are. In SetValue the copy of the value must happen before the fast write, not after the dimension check. The value may be an element of this array or the array itself, and writing straight into the element would otherwise alias it.

EvalNum on the array designator should give up, by returning false, for anything unusual. That covers more than one index, an index that is not numeric or is a float, an index outside the int32 range, or an element that fsNumOf cannot turn into a number. Returning false lets the caller use the ordinary path.

Tests should cover a var parameter still being written back, an int argument passed to a float parameter, a call with the wrong argument count, deep recursion hitting the stack guard, a[i] := a and a[i] := a[j], an out-of-range index giving the same outcome as before, and a float index used inside a numeric expression.